Unloading a scanner can hang for a long time. If the SANE device is stuck inside a call that never returns, the close request waits up to 30 seconds, and afterwards the device is still stuck. Unloading should finish within a few seconds even then, and the stuck device should be shut down rather than left hanging.

Today `Scanner::unloadScanner` calls `requestCloseSession`. Off the main thread, it then waits on `m_ResultAvailable` for `m_SessionClosed` for up to `kCloseWait`, which is 30 seconds. If that wait fails, it only logs that the scanner did not report its close in time. The cause is that a backend blocked in a SANE call cannot be interrupted while the device runs inside our process, and a thread cannot be killed safely. Shortening the timeout alone would return sooner but leave the session stuck. So I am running each opened device in its own helper process, which can be ended.

The new unload waits briefly, 3 seconds. If the device has not closed by then, it logs, calls `abandonSession` to end the helper, and waits another 3 seconds for the close report before logging as it does now. The main-thread path still returns straight away, because the report is delivered there and cannot be awaited. The header comment on `unloadScanner` needs to describe this. In the SANE capture test, the check that names discovery never listed ("pnm:/etc/hostname", "", "test:7") never open a device should count helper starts instead of library open calls, since opening now means starting a helper. A test with a device that hangs on close should also pin down that unload returns within the bound.